A code list covering all of Unicode, such as "0-$10FFFF", is refused today because one list holds at most 1048576 entries. Users of large fonts need to export every character. The limit should admit the whole Unicode code space and no more. The refusal text should say what the limit stands for. The main window should warn about an oversized list before a run starts, rather than failing partway through.

At present kMaxCodeListEntries is 1048576, so ScanItems totals for ranges like 32-$10FFFF exceed it. CodeListRefusal then reports the count against that bare number. I am raising the constant to 0x110000 so that 0-$10FFFF fits exactly. The refusal message gains ", the whole Unicode code space" so the number explains itself. The existing tests pin the limit at "1-1048576" and need to move to "0-$10FFFF" (allowed) and "0-$110000" (refused). The expected refusal strings then become 1114113 and 1114114 against 1114112.

The form wants the size before it runs, and ParseCodeList builds the list, which is what is costly. So I am adding CodeListSize, which reuses ScanItems and returns only the total. It returns nothing on a bad item, and then the later parse reports that error as it does today. Sizes are uint64_t, so huge ranges such as 0-2000000000 count without overflow. A test should check that the size is exact for the boundary list and that it is empty for a bad range.